Vertical layouts (and horizontal and tile layouts) cannot scroll. When their children need more room than the control has, the overflow is simply clipped, and nothing lets users reach it. Lists whose items run past the bottom are the main victim. Layouts should scroll their content like a container with scroll bars.

Today CVerticalLayoutUI overrides SetPos. It calls CControlUI::SetPos and then lays the children out into InnerRect() through PlaceLinearChildren. That helper returns only an int for the stacked size, and the vertical layout ignores it. Because the children always fill the inner rect at a fixed origin, the container never learns how much room the content wants and has nothing to offset. I am moving the work into a PlaceChildren(view) override that the container base probably calls from its own SetPos, with scroll bars already taken out of the view. The layout offsets the view by OwnScrollPos() and widens it by the horizontal scroll range. It then returns the SIZE that PlaceLinearChildren now reports, meaning the stacked height along the axis and, across it, the widest fixed child including its paddings. I am not keeping the override of SetPos itself, because only the container knows the bars' geometry.

The horizontal and tile layouts need the same treatment, and the tile layout reports only its needed height. CListUI has to forward its scroll calls to its body so the header stays put. A test should check that with a nonzero scroll position the children are shifted by exactly that amount. It should also check that the returned size matches the stacked total plus the widest fixed child, and that floating children are excluded from that measure.